F6 cycles focus from any control to the card list, then the details box, then back to the starting control. When the user reaches the list another way (clicking it, for example), F6 should go to details and then back to the list, not somewhere unrelated.

Today F6 goes from a control to the list, on to the details box, and then back to the control where the round began. The handler probably remembers that origin when the round starts. When focus then lands on the list without F6, that memory is probably stale, left over from an earlier round. The next F6 reaches details, and the one after it returns to that old control, which the user did not come from. The fix is to treat a round that begins on the list as its own round, so its origin is the list. I should not just clear the origin at the end of each round: focus can also move away mid-round or land on the details box directly. So the origin probably needs refreshing whenever F6 is pressed from a widget that is not the stored stop.

The existing keyboardReachesListAndDetails test already runs one full round from a control. After that it calls list->setFocus(), and that is where the check belongs. It should press F6 twice and assert that focus goes to round[1] (details) and then to round[0] (the list). That pins down the stale-origin case, and the later Down key check still starts from the list. The comment above the test should also explain the list-as-origin case.